The workbench and the font window each keep their own list of display colours and their own way of drawing a preview. The font window offers three colour schemes and the workbench its own list, so they can disagree and drift apart, and the font window's text preview repeats drawing code the workbench already has. I want one shared set of known displays and one shared preview widget used by both windows, so each offers the same display choices. Any choice index outside the list should fall back to the nearest display. Rows too short, or sizes that are empty or too large, should give no picture rather than a wrong one.

In the workbench, `createPreviewPane` fills `displayCombo_` from `KnownDisplays()` using each entry's `name`, and builds a `DisplayPreview`. `redrawDisplay` takes `std::max(0, displayCombo_->currentIndex())` and indexes `KnownDisplays()` directly, then calls `DisplayImage(*lit, …)` with a whole `BitPicture`. The lower bound is guarded but not the upper one, so an index past the end is never checked there. Meanwhile the font window has its own `ColoursAt` with a hard-coded three-entry table clamped to 0..2, and `TextPreview` paints its true-size and enlarged copies by hand with its own gap constant.

I'm moving the display list, the name lookup, the image builder and the preview widget into a shared `windowparts` part, so both windows draw from one place. The lookup `KnownDisplayAt` clamps at both ends, and that replaces the workbench's one-sided `max` as well as `ColoursAt`. The combo gets its text from `DisplayName(display)` rather than reading a field, which keeps how the name is produced inside the shared code. `DisplayImage` now takes a width, a height, a span of row bytes and the colours, not a `BitPicture`. The shared part stays free of this tool's picture type, and the font window can build its image from its own canvas. The workbench just passes `lit->width`, `lit->height` and `lit->rows`.

For the edge cases, rows are packed with the leftmost pixel in bit 7, and each row is padded to whole bytes, so a 10-pixel row uses two bytes with six unused bits. The image must come back null for zero width, zero height, a byte buffer shorter than the rows need, and sizes a `QImage` can't hold, including a tall 1-pixel strip and a large square. A null image already flows through `setImage` and `QPixmap::fromImage` in `redrawDisplay`, the same as when nothing is lit. `TextPreview` becomes a `DisplayPreview`, so it loses its own `sizeHint` and hand painting. Its overflow marks move onto the true-size and enlarged areas the base class reports. The font window's colour box is filled from the shared list too.

Tests should check the exact lit and dark pixels for a byte-wide case and the ten-wide padded case, on more than one display. They should check each null case, and that indexes -1, 2 and 7 give the first, the third and the last of the four displays.